The isolated-settings test fixture redirects the user's options store with a QSettings path override. Once the store is no longer read and written through QSettings, that override does nothing, and tests could read or write the real user configuration. Each test's user store must stay inside its own temporary folder.

Today `SetUp` in `CIsolatedSettingsTest` makes the bin and docs folders, redirects `CExecutableLocation`, and calls `QSettings::setPath` for the native user scope so the user store lands under the test's `config` folder. `CUserRegistry` is changing to build its own file name from `QStandardPaths::GenericConfigLocation` plus the title and `.conf`, and it no longer opens a `QSettings` at all. So `setPath` stops redirecting anything. The fixture already steers the data home through `XDG_DATA_HOME`. I expect the generic config location on this platform to follow `XDG_CONFIG_HOME` the same way, so setting that variable to the `config` folder probably redirects the user store. `CIsolatedOptions` and the failed-save test that points at `blocked/config` need the same switch.

I encode the folder with `QFile::encodeName` rather than `toUtf8`, so the path reaches the filesystem in the encoding it uses for file names. The variable stays set between tests, but every `SetUp` sets it again, so each test starts from its own folder. Once this is done, the `QSettings` include in this file is no longer needed. Tests should check that the registry's file name falls under the test's `config` folder and that saves never touch the real home.